When the set-up runs for a build's program folder, the databases end up in the build tree, which by default is the installation root. Deleting or recreating the build folder then silently loses every student, period and registration entered while trying the programs. The set-up should be able to keep the databases in a separate data folder outside the build tree, so they survive a rebuild. Folders already set up the old way should have their existing databases carried over once, including anything a running program has not yet checkpointed. The set-up should report which databases it copied.

Today setupInstallation takes only the program folder. For the master and attendance connection files it writes "Provider=SQLite;Data Source=***/" plus the database file name, but only when the file is missing. An existing file is treated as the installation's own choice and left alone. It then reads the locations back with ReadDatabaseLocations and prepares both databases. Because "***" means the installation root, a run from a build places ZORODODDB.mdb and ZORODOD_D_DB.mdb inside the build tree, and removing that tree removes the data.

I want an optional data folder. When one is given, a missing connection file names the data folder instead of "***". An existing file still wins if it says anything else, such as another place or PostgreSQL. The one exception is a file that reads exactly the old default, the SQLite string with "***" and this database file. That string is what an earlier set-up wrote, so rewriting it is taking over our own default, not overriding a choice. I compare with readConnectionFile against the exact string; how that function normalises what it reads still needs a look, so a file written by the old code matches. With no data folder given, behaviour stays as before, so callers that pass only the program folder keep working. That probably means a default argument in the header.

The cause of the loss is where the database file lives, so moving the pointer alone is not enough: the existing data has to go with it. If the old file at starReplacement(folder) exists and the target in the data folder does not, I create the data folder and copy the database there, then rewrite the connection file. A plain file copy is wrong here. A program may still have the database open, and its latest pages can sit only in the -wal file beside it. Opening the old database under a private connection name and running VACUUM INTO the new path produces a consistent copy that includes those pages. I then close that connection by name so nothing stays open.

Edge cases follow from that. If the target already exists, I never overwrite it; the connection file is still rewritten to point at it. If the old file is missing, there is nothing to copy and only the connection file changes. A data folder that cannot be created raises platform::Failure with the folder in the message rather than writing a file that names a folder which isn't there. The old database is left in place, not deleted, so a failed or doubted copy loses nothing. The data folder is made absolute and cleaned first, so the string written into the file and the later comparisons are stable whatever relative path the caller passes.

setupInstallation now returns the list of databases it copied, so the run command can tell the user what moved. The loop over the two connection-file/database pairs keeps master and attendance handled identically. The caller that starts the programs from a build needs a look, so it can pass the data folder and report that list.

Tests should cover a fresh set-up with a data folder. It copies nothing, the connection files name the data folder, and no database appears in the build folder. Rows written there must survive a second start and a build folder removed and recreated, with the single 期 row not duplicated. A second test should set up without a data folder, hold the old database open so its last row is only in the -wal file, and then set up with a data folder. That row must be in the copy, the connection files must name it, and running again must not copy a second time.